The I/O report's HTML output turns project text (ISO 8859-1) into UTF-8 and escapes markup characters, but that logic is private to the report code. Any other output that writes project text into HTML has to copy it, and copies drift apart in how they handle controls, non-ASCII bytes or quotes. I want one shared way of writing project text as HTML that every HTML output can use, so they all render names and cells the same way. The I/O report's HTML must come out byte for byte as it does today, and stay quick on large projects.

Today this file defines its own helpers for HTML. IsPrintableAscii checks whether every byte lies between 0x20 and 0x7E. AppendMarkupEscaped replaces &, <, >, double quote and apostrophe with entity references. AppendHtml uses these: if the text is printable ASCII it escapes it directly, otherwise it first passes it through ProjectTextForReading, which turns the ISO 8859-1 text into UTF-8 with controls shown escaped, and then escapes the result. Html is a string-returning wrapper. AppendHtmlCell uses the appending form, and IoReportHtml uses the wrapper for the title and the summary paragraph. The helpers sit in this file's anonymous area, so nothing else can reach them.

I plan to move this behaviour into a shared HtmlText header as AppendProjectTextHtml and ProjectTextHtml, and have the report call those. I'm keeping both forms and not just the wrapper. The existing comment says the largest project's report has tens of thousands of cells, mostly plain ASCII, so the cells should keep appending straight into the output buffer that IoReportHtml reserves, and the ASCII fast path should stay. Folding the conversion into the escaper for every input would add work on the common path. A second private copy in whichever file needs it next is the very drift I want to avoid.

With the conversion gone from this file, it probably no longer needs ProjectText.h directly. The new header's implementation will include it instead. I still need to check that nothing else here uses ProjectTextForReading or any other declaration from that header before I drop the include. The name-based CLI outputs that decode project text for JSON are a separate path and are not affected.

Tests should pin down that the report's HTML is unchanged. Each of the five markup characters should become its reference. A byte above 0x7E, such as an accented Latin-1 letter, should come out as its UTF-8 encoding. A control byte should appear in the escaped form ProjectTextForReading gives. A text with markup characters and a non-ASCII byte together should show that conversion happens before escaping, without double-escaping. Plain ASCII and mixed inputs should give the same result through both the appending and the string-returning forms.